The benchmark file only times the general IR and USB transfers. Nothing reports what a clean read of the largest USB image costs on the remote's real timings, meaning a reply 8 ms after its frame and every pause as it ships. USB reads now read each range in two passes and send frames again after a time-out. We need a figure for how long such a read takes and how many frames it sends compared with a single pass. That way any growth in read time is visible and can be explained.

Today the benchmark has `transfer`, run for the IR family and the USB family, each with manual time and one iteration. I want one more case with no faults: a product 3 remote whose PollInterval is 8 ms, loaded with the largest image a remote without macro keys takes (7,920 bytes, built with the same MakeUsbImage arithmetic the tests use). The image's middle goes into UsbMemory, and its last 16 bytes go at UsbHeaderAddress. A read is then run through TimedTransfer, and its time goes to SetIterationTime. Timer slack is set to 1 ns through prctl so the sleeps do not stretch the figure. I'm not using the short test pauses here, because the point is the shipped timings.

The time on its own doesn't tell whether the cost is reasonable, so I also record counters. "frames" is the FramesTaken difference across the read. "one_pass_frames" is the frames one pass of 8-byte frames would need: two plus the areas' bytes divided by 8, rounded up. Since each range is read twice, frames should come out near twice one_pass_frames. Anything much above that points to resends or extra frames. "seconds" gives the time directly.

If the read fails, the case skips with an error rather than reporting a meaningless time. I place it before the existing cases so the clean-read figure comes first. It depends on AppPath, ExpectedModelId set to kUsbModel, and IgnoreKey set to false, the same globals the other setup probably touches. The case needs these set itself so it doesn't inherit leftovers. This is a measurement, not a test, so it asserts nothing. The lossy-link and compared-bytes tests elsewhere cover correctness.